The simulator only speaks over its serial terminal, so nothing can test how the app reads the FMS frames the device puts on a CAN bus. The simulated device should also send its state on CAN. Those frames should be corruptible from the control pipe (wrong value, silenced group, dropped packet, extra frames), just as serial faults already are.

The PtyDevice today guards a QuennetDevice behind m_mutex and exposes position, status and counters. It has nothing a CAN transmitter could read. Whatever puts frames on the bus needs one consistent snapshot of what the frames depend on: position, product ID, serial number, VIN style, CAN baud code, the clock and the bus faults. So I am adding busInputs(), which copies all of these under the lock. The product ID honours the productIdOverride fault, so the bus agrees with the serial side. For the clock I use the new clockAt(nowMs()). It computes the time without advancing the device, because a read from another thread must not disturb the broadcast timing.

The CAN faults are simulator state, not device protocol state, so they live in an m_canFaults member beside the device rather than in its Faults. canFaults and setCanFaults lock the same mutex. The control parser does read-modify-write through them. That is only atomic per call, which is probably fine with a single control reader. Tests should pin down that busInputs reflects the override, and that setCanFaults round-trips.